The `rectangle` helper in the test meshes builds its grid by hand and copies it into the model. That is not how the program itself creates a rectangle. Tests should get their rectangle from the same path users do, starting from a fresh project, so they cover the meshes that are actually produced.

Today `rectangle` fills local `Nodes` and `Elements` through `grid`, with a predicate that keeps every cell, and then calls `fill(m, n, e)`. That writes a mesh into whatever state `m` already holds. Its node numbering, element layout and `p4` handling belong to the helper, not to the mesh code. I want the helper to call `newProject(m)` and then append one rectangle patch at the origin. The patch gets `dx`, `dy`, `ix`, `iy` and `p4` from the arguments, so the model starts clean and the mesh comes from the shipped generator. `grid` and `fill` stay, because other helpers in this file probably still use them.

The starting state of fields like `si` may now differ from what `fill` produced. In the driver test that checks inputs are left alone, I set `si[i] = 0.5f * i` for every node, so the comparison covers distinct non-zero values rather than whatever the new path happens to leave. The existing solver tests should still pass on these meshes. Any test that assumed the old numbering or node count needs a look.